The fuzz seed generator writes seeds for library loading, palette texts, the bitmap target, recovery files and sprite sheets. It writes nothing for the palette file reader, which now tells apart several palette file kinds. It also has no PNG that carries image offsets. That leaves the new palette file target starting from nothing, and the PNG import check never starting from an image with offsets. Generated seeds are wanted for each palette file kind the reader handles, including hand-written edge cases, and a PNG with offsets for the bitmap target. Better starting inputs help the fuzzer find bugs in these readers sooner.

Today the generator builds a picture and a palette, writes libraries, palette texts, recovery files and sheet JSON, and writes one indexed PNG under the bitmap folder. The fuzz checks elsewhere now cover a palette file reader, through ReadPaletteColours on bytes and on a path. The PNG import check now compares imported offsets against a grAb chunk when one is present. Neither path has a seed that exercises it. A fuzzer can get there from random bytes, but the reader has to recognise a format before it does anything interesting, so real files matter.

I add a helper, WritePaletteFileSeeds, writing into a palette_file folder. The cheapest correct seeds come from the project's own writers. WritePaletteFile with the .pal, .gpl and .act extensions gives one file per kind, because the command tests show the export choosing the format by extension. I also write an indexed PNG with a PngGrab and an 8-bit bitmap, since the reader probably also takes colours from images. Its exact inputs still need a look, but these cost little.

The writers only produce the tidy forms, so I add two hand-written files. The first is an .act of 768 bytes followed by four trailer bytes, 0x00 0x10 0xFF 0xFF, to reach the colour-count branch. The second is a GIMP text with a Name line, a Columns line, a comment, a blank line, a named colour and a tab-separated row without a name. Together they cover the parser's optional pieces. Writer failures throw zil::Error, so I catch and print it and return false, as main already does.

For the bitmap target I add offsets.png with PngGrab{-7, 44}. It uses a negative x so that sign handling in the grAb path gets a seed. The palette-file helper's result is combined into ok so a failure still gives exit status 1, and its call is written before `&& ok` so it always runs. The header comment and usage line need the new folder. Nothing here needs a test of its own beyond the generator exiting 0 and the files existing. The fuzz harness's round-trip checks are what the seeds feed.